The trash server and the history server each carry their own private copy of the same two helpers. One builds a reply with a status-led head followed by trailing bytes, and the other builds a status-1 failure that carries a readable message. On the client side, the trash and history clients each repeat the same code that reads that message back out. Because of this, the wire format of a refused reply is defined in four places, and it could drift between commands. I want the format defined once and shared, with no change to what goes over the link.

Right now the trash server's Answer builds every reply with a file-local Compose. Compose allocates head plus rest bytes, writes the status as an i32 at offset 0 and puts rest at the head offset. Failures go through a file-local Failure, which writes the message with HistoryWriter::Text and composes it with kFailed, which is 1. The history server has the same anonymous-namespace pair, differing only in its comments. Each client's Refusal opens a HistoryReader at min(head, size), reads one Text, and falls back to a command-specific sentence when the text is missing or empty. Nothing is broken. The problem is duplication of a wire contract that server and client must agree on.

I'll move these into the shared link code, next to SetU64 and U64At, as StatusReply, RefusedReply and RefusalIn. StatusReply keeps rest defaulting to empty so the bare-status calls stay short. RefusedReply keeps status 1. I considered making the client fallback generic, but each client's fallback message names its own command, so RefusalIn takes the otherwise text as a parameter. The local Refusal wrappers stay and just pass their sentence. In the trash server, every Failure call becomes RefusedReply with the same head offset, whether that is ReplyItems for listing or ReplyHead for restore and purge. Every Compose becomes StatusReply with the same status. The history server changes the same way, including its Revert path, which uses L::RefusedStatus and must keep it. I also need to check that the shared header pulls in HistoryWriter/HistoryReader and <algorithm> for std::min.

Tests should pin the bytes. A refused trash restore should produce a head of ReplyHead bytes with status 1, followed by the encoded message, and RefusalIn should return that message. A reply shorter than head, or one carrying an empty message, should give the otherwise text. Listing replies should be unchanged in size, count field and status 0.